After the menu bar of the Qt main window is used, typing no longer reaches the script editor. This happens when a menu title is clicked and Escape is pressed once or twice, when a title is clicked twice, when an item is picked, and when a box opened from a menu is closed. Keys then go to the main window or the menu bar instead of the text. The editor, or whichever window the front end last gave the focus to, should get keystrokes again after every use of the menus, however they were opened and closed.

Today the main window has Qt::StrongFocus, so a click on the menu bar, which takes no focus itself, can hand the focus to the main window behind it and away from the editor. QtPlatform::SetFocus calls setFocus directly on the editor or the window and keeps no record of where the front end wanted the focus. Once a popup closes, Qt also puts the menu bar into its keyboard mode, which holds keys there. Nothing moves the focus back.

I am setting the main window to Qt::NoFocus so clicks no longer pull the focus to it. I am moving the focus logic into the window as GiveFocus, which records the target in FocusOwner before setting it, and SetFocus will call it. An explicit setFocus still works under NoFocus. For each popup I am connecting to aboutToHide and restoring the recorded owner. This covers every way a menu closes, and tracking each way separately would be fragile. The restore has to be queued. Qt changes focus to the menu bar after the popup has closed, and a chosen command runs after aboutToHide, so restoring at once would lose to both. The restore must skip two cases. One is a destroyed window. The other is a moment when another popup is already active, because moving along the bar closes one popup as the next opens, and the later one restores when it closes. Giving the focus back to the editor should also end the menu bar's keyboard mode. I still need to check that a menu bar rebuilt on a language switch gets the same connection, since the connection is made where popups are added.

The test should open the real window, go through each way of using the menus (Escape once, Escape twice, two clicks on a title, picking an item, closing the About box, switching language), then send a key to the window and check that the editor received it.